When loading the selected sessions into the session panel fails partway, for example because one session's data cannot be read, the panel and the open charts are left in an inconsistent state. The tables hold part of the load. The whole-session chart, the laps chart and the lap-time diagram are still refreshed afterwards as if the load had worked. The user is never told which session caused the failure.

A failed load should leave the panel's tables and the open charts empty. It should show a message naming the session that could not be loaded, and it should not go on to redraw the charts as after a good load.

Today TFPanelSesji::LoadSessions returns nothing. It builds a LoadGuard and calls the free ::LoadSessions, which refills memGPS, memMinMax and the tree. SpeedButton1Click then calls LoadChart on the whole-session chart, the laps chart and the lap-time diagram, whichever are open. The shared loader now empties its tables again and rethrows when a session fails, and it wraps each session's work so the error names the session as a SessionLoadError. So the panel has to catch that error, show its Message(), and tell its caller that the load failed. I'm changing LoadSessions to return bool. I'm also moving the three chart reloads into a small helper, ReloadOpenCharts, so that the success path and the failure path use the same code.

Before the load starts, the whole-session and laps charts should drop their series with Chart1->RemoveAllSeries(). They draw the panel's samples, and keeping the old series through a reload would hold that memory twice. I considered reloading only on success, but that would leave the charts empty after a failure. On failure I call ReloadOpenCharts anyway: the tables are now empty, so the charts load empty too, and the diagram is refreshed against the empty tables as well. The LoadGuard goes inside the try so that the cursor and grid are restored before the message box appears. memdane.First() stays on the success path only.

The header comment needs updating to describe the new contract. I also want to check that every other caller of TFPanelSesji::LoadSessions still compiles and makes sense with the bool result. A test should force one session to fail partway through and then check several things. LoadSessions returns false, the tables and tree are empty, and the open charts have no series. The message names that session, and no reload happens as on success. A successful load should still reload all three charts and position the grid at its first row.